The slot counts that `render` reports (slots_total, slots_filled, slots_remaining) do not agree with how a save counts the same document. The total comes from the names in the rendered template before filling, and "filled" is just that total minus what is still empty, clamped at zero. Envelopes that the template leaves blank or already fills are probably miscounted. Render should report the counts of the final text exactly as a save would, in both dry runs and real runs, so the two commands never disagree.

Today `render_text` calls `slot_names` on the rendered document to set `slots_total`. It then fills the slots and uses `count_slots` on the filled text only to read its `empty` field into `slots_remaining`. `render_data` derives `slots_filled` by subtraction, guarding with `r.slots_total > r.slots_remaining` so the result never goes negative. That guard tells me the two numbers can come from different rules and drift apart. Remaining counts empty envelopes and bare markers in the final text, while the total is a name list taken before filling. A template envelope that is already filled, or left blank, is probably counted differently by the two sides. Save now treats every envelope outside code blocks, filled or not, as a slot, and close does the same.

The fix is to stop mixing sources. `count_slots` already returns a `SlotCounts` carrying total, filled and empty for one text, so `RenderedText` should hold those counts of the final text instead of two separate numbers. `render_data` then reports `counts.total`, `counts.filled` and `counts.empty` directly. The `slot_names` pass and the clamped subtraction both go away, so filled plus remaining equals total by construction. I also need to update the comment on `render_text` to say that only the final text is counted. A `count_slots` failure still goes through `template_failed`, as before.

For a test, I want a template containing a blank envelope, an envelope the template already fills, and a bare `{{AGENT:c}}` marker supplied with `--slot`. Rendered with `--json`, it should report total 3, filled 2 and remaining 1. The test should check both with and without `--dry-run`, since both paths use the same counts.